The script watchdog can let a call run far past its own time-out. After a call with a long time-out finishes, the watchdog keeps sleeping until that earlier call's deadline. A following call with a shorter time-out, for example a runaway loop, is not looked at until then. The wait after an interrupt also depends on being woken when the interrupted call ends. Every call should be checked by its own deadline, or by the regular look interval when it can be stopped or memory-bounded. Short back-to-back calls should still not force a thread switch.

Today `watch()` picks a look time for the current call: its deadline, or sooner by `lookInterval` when a stop request or memory limit applies. It then waits until that time with a predicate that only checks `stop_`. `begin` notifies only when `idle_` is set, which happens only while no call is busy. That keeps a short call to two uncontended locks. But when the watchdog wakes and finds the call over, it simply recomputes for whatever call is now running. Any call that begins while the watchdog is still waiting on an earlier call's look time goes unseen until that time passes.

So a call with a 10-second default time-out followed by a call with a much shorter one leaves the second running unchecked until the first one's deadline. After an interrupt there is a second issue. The loop blocks on `callOver` until the interrupted call ends. Whether that wait is woken promptly depends on the end of the call notifying, which still needs a look. `begin` would not notify, because `idle_` is false at that point.

I want to keep the "no notify on the common path" property and still get correct deadlines. I will record the time the watchdog is currently waiting for as `nextLook_`. A small helper, `firstLook()`, will compute a call's first look time, so `begin` and `watch` use the same rule. `begin` then notifies only if the watchdog is fully asleep, or if the new call needs a look sooner than `nextLook_`. The timed wait's predicate becomes "stop, or the serial changed". A new call's notification then actually ends the wait early, and the loop recomputes for it. I considered always notifying from `begin`, but that gives up the cheap path for every short call.

For interrupts I replace the blocking wait with an `interrupted_` serial. The idle branch now also covers "the running call is the one already interrupted". It sleeps with `sleeping_` set until a different busy serial appears, and that serial's `begin` will see `sleeping_` and wake it. This removes any dependence on end-of-call notification. After each timed wait I reset `nextLook_` to the maximum time point. That is harmless, because `begin` can only run while the watchdog is inside a wait, and the wait always sets either `nextLook_` or `sleeping_`. Serial numbers start at zero with `interrupted_` zero. I should check that the first real call gets a nonzero serial, or the first call would be treated as already interrupted. The `idle_` member is renamed to `sleeping_`, so every use of it has to move. The class comment needs rewriting to describe the new wake rule.

A test should run a short call with a long time-out, then immediately an endless call with a short time-out, and assert that the second is interrupted with a time-out close to its own limit. Another should interrupt one call and then check that the next runaway call is still caught. A third should cover stop requests and memory bounds, which are still looked at within the look interval.